The command-line tool leaves copies of possibly secret data in freed memory. Option values such as passphrases or keys arrive as command-line words and get copied into strings that are simply freed when the command finishes. String results printed in JSON mode also pass through a temporary JSON value that is never cleared. Secrets should be scrubbed from these in-process copies once they are no longer needed. This shortens how long sensitive material stays around in process memory.

Right now `main` builds a plain `std::vector<std::string>` from argv and hands it to `run`. `run` strips leading `--json` words, then copies everything after the command into another vector, `rest`. Both vectors are destroyed normally, so option values that may be secrets stay in freed heap memory. In `print_result`, the String case with `g_json` set builds a temporary `Json` from `o.bytes`, dumps it, and throws it away without clearing it. The project appears to already have `wipe` for strings and `wipe_strings` for JSON values, so I want to use those and not write new clearing code.

For the arguments I plan a small type derived from `std::vector<std::string>`. It inherits the vector constructors, keeps a defaulted copy constructor, and calls `wipe` on each element in its destructor. That way every exit from `run` clears the words, including early returns and exceptions such as `UsageError`. Calling wipe by hand at each return would miss cases. `run` will take this type by value and `rest` will use it too. The words that `erase` moves or removes are a weak spot: moved-from or destroyed elements bypass the destructor. I still need to look at whatever `rest` is passed into further down, in case it is copied into ordinary vectors again. For the JSON case I name the temporary and call `wipe_strings` on it after the dump. The printed text itself is still output. A test should confirm that the output and exit codes stay the same for normal, `--json`, and usage-error runs.